When part of a settings file is damaged, loading goes wrong in a way users can see. The categories that did read their values keep them, but their items never receive those values, so a category and its items disagree. A damaged requester block is also treated as a failed load, even though it could be skipped. The headless exporter ignores a settings file it could not load and exports with other settings. Loading should keep categories and items consistent. An export that was given a settings file it cannot read should fail and write nothing.

Today `ReadTreeBlock` threads one `Damaged` flag through everything. A bad tree magic, an unreadable child count or record, and a damaged requester block inside `ReadRequester` all set it. `DeserializeSettingsTree` returns `!Damaged`. `ApplySettingsData` returns early on false, before the loop that calls `PushRequesterValuesToSubtree` for each category's items. Because child records are bounded, a broken "File" block does not stop the "Textures" block from being read. So Textures' category requester takes the file's value, but an item that only gets that value through the push keeps its default.

I will split the flag in two. A damaged requester block gets its own local flag, so it is logged and skipped without failing the load. Structural damage (wrong tree magic, unreadable count or record) sets `Failed`. The top-level result becomes "followed to the end and not failed". Then `ApplySettingsData` always pushes, unless the buffer does not even start with the tree magic. In that case nothing was applied, so there is nothing to push, and it returns false. Otherwise it returns the load result. I prefer pushing after a partial load over aborting early: whatever reached the categories should also reach their items.

The exporter's `ExportFile` now treats a failed `LoadExportSettingsFile` as fatal. It logs "Unable to read settings file", ends the parse and returns false, and its header comment needs that case added. The test should damage the "File" category in two ways, once in its requester magic (load still succeeds) and once in its tree magic (load fails). In both cases it should check for the "Corrupted settings data encountered" log and that both the Textures category and its item hold 7.